Multi-voice tunes give only part of a tab today. The tab follows the melody only until the tune's body reaches a second voice, on a V: line or an inline [V:], and then it stops. The remaining voices disappear from the output. Users want every voice kept in the output and the tab taken from one chosen voice, rather than the tune being cut at the second one.

Right now the header holds a `voice` member in `TuneState`, plus `voiceId` and `voiceNamed`. The scanner's kVoice case uses them. If music came before a named voice on the line, it treats that music as voice "1", then records the named voice's first word. `voiceNamed` ends the tab at the point where a second voice starts. That design is the whole problem, because anything past the first voice is simply lost.

I'm moving voice handling out of the scanner and into the conversion. It will hold a tune's lines until its voices are known, choose the tabbed voice, emit the other voices' key fields and lines untouched, and pass the scanner only the tabbed voice's music. Once that is in place the scanner's kVoice case does nothing, and `state_.voice`, `voiceId` and `voiceNamed` have no callers left, so I'm dropping them here.

Tests should cover three cases. First, a V:1/V:2 tune: voice 2 has to stay in the output, and the tab should come from the chosen voice. Second, an inline [V:] in the middle of a line. Third, a refused voice choice, which should stop at the first K:.